The declaration of Tastendruck does not say what its rejection message looks like or what happens for a field name that has no key rule. Callers and tests have to guess. Please document that contract in the header and make the Tastenfilter enum easier to read.

Today the header describes Tastendruck in one line: upper-casing, filter, comma conversion and the Enter target. It says nothing about the text of a rejection, and nothing about a feld with no Feldregel. The contract I intend to write down has two parts. A rejection message is "Die Eingabe von", CR LF, the upper-cased character in UTF-8, CR LF, and then the field's tail. A name without a rule takes every code unchanged. Before I commit to this wording, I still need to check it against the implementation. The character is probably produced by the text helper Utf8, and I need to confirm the separators really are CR LF and that an unknown name really passes codes through.

I am putting the contract in a comment on the declaration rather than in the implementation, because callers read the header. I am also splitting the Tastenfilter enum onto one value per line. This does not change any values or their order. Tests should pin down the exact message bytes, including the upper-casing and a multi-byte character, and the pass-through for an unknown field name.